The card's menu commands are kept in a process-wide static map that tests must clear by hand. Each command is also handed the card as a parameter, even though code can already find the card on its own. Commands should instead live with the rest of the program's state, so that the program's reset clears them. Test fixtures should stop doing that cleanup themselves.

Today the commands behind the card's entries sit in a function-local static map inside the menu code. Each command takes a FrmSchedeUtenti&. Because that map outlives everything, azzeraComandiScheda exists only so that the test fixture can wipe it in SetUp and TearDown. The fixture also re-registers forms and resets the hash iterations there. I want the map to move into the program context as comandiScheda, so that the program's reset forgets it. The command signature becomes a plain std::function<void()>, and a command that needs the card reaches it through schedaSoci(). That also removes the QPointer guard in the password path, since no card reference is captured anymore.

One edge case matters. A command may install or replace commands while it runs, so eseguiComando copies the function before calling it. In this fixture, SetUp no longer calls azzeraComandiScheda or registerForms, and the TearDown override goes away entirely. I'm assuming MembersFixture's reset now covers the commands. Whether it also covers the hash iterations and the registered forms still needs a look. The countRuns helper moves to the no-argument lambda. Tests should pin down two things: a command installed in one test does not leak into the next, and a protected entry still runs only past the password gate.